The fields command only catalogues what fits in the store. It loads the file the way the program does, so a capture longer than the store's 30000-packet limit shows only its first packets, and nothing later in the file can be looked at. It also pays for filling the whole store just to print rows. I want fields to print the 18 catalogue fields for every frame of the file, numbered as they are in the file. A `--window A-B` option should restrict output to a range of frames, so large captures can be examined in any part.

Today runFields calls loadIntoFreshStore, which empties the store and loads the file under the 30000-packet limit. It then walks from firstHeldPacket() to getPacketCount(), asking evaluateField(field, n, ProtocolLabel::Decimal) for each stored packet. Each row is built in a std::string and written with puts. The packet numbers are store positions, so the rows stop where the store stops. There is no way to reach frame 600001 of a large capture, and the per-packet accessor calls plus one puts per line make long files slow.

The cause is that the store sits between the file and the output. I drop it and read the file in one pass through openFrameStream and stream->read. I decode each frame to be printed with decodeFrame into FrameHeaders, truncated to kSlotBytes as a stored slot would be. I then ask the catalogue for the value or label from those headers. The catalogue is changing to work from FrameHeaders rather than a packet number, so evaluateField and fieldValue take h. A frame's ports for a transport it does not carry should read 0, matching what a freshly emptied store gives. I keep a comment saying so, since that is what makes the streamed values equal the stored ones. The capture time comes from f.frame.stamp when present and stays empty otherwise, which covers frames from a dataset.

loadIntoFreshStore is also gaining a window argument, which suggests an alternative: load only the window and keep the old loop. I don't take it, because that path is still bounded by the store. I want fields to accept any width, so I call takeWindowOption with widest 0. Streaming also avoids building the store at all. The info command is moving the same way, and the two should read alike.

Numbering counts every frame the stream delivers, including frames before the window; those are skipped with a true return so the pass continues. Once the frame numbered window->last is written, the callback returns false and the read stops early. If the file ends before the window's last frame, checkWindowReached prints where the file ends and I return 1. Any rows already written have been flushed by then, so the output is partial but honest. A failure to open prints report.message. Because loadIntoFreshStore no longer prints the load's notes for this command, I call printNotes myself before finalStatus.

For speed I gather output in a small buffer class. It appends text and numbers formatted with std::to_chars, and writes to stdout once the buffer passes 64 KiB at a line end, with a final flush after the pass. That replaces one puts per row and the std::to_string temporaries. The header line stays the same: "packet", or "time\tpacket" with --time, followed by the field names. The usage string and the registered description need updating to mention the window and frames of the file.

A test should pin down several things. A file with more than 30000 frames yields a row for each frame, numbered from 1. A window yields exactly rows A through B carrying the file's own numbers. A window past the end exits 1 with the message. The window option is rejected when malformed, reversed or starting at frame 0. For the first frames, values and labels match what the store-based catalogue gave, including ports read as 0 for the other transport. The time column is empty for dataset input.